When the tonec (DTMF tone) device hangs up or fails, the receiver's event handler drops the records the driver had queued before giving up. Those tone events should still reach the receiver, and the device should then stop being watched, with a single error line. A read that fails for good should also stop the watching, rather than waking the loop on every pass.

Today `TonecReceiverService::OnEvent` checks the error bits first. If any of POLLERR, POLLHUP or POLLNVAL is set, it releases `mEvent` and returns, even when POLLIN came with them, so the tone records already queued are lost. When a read fails with something other than EAGAIN, the code logs it and returns but keeps the event armed. That same failure comes back on every loop pass. EINTR is also handled as a failure and ends the burst.

I want the handler to drain POLLIN first and only then release on the error bits, and only if the event is still active. That way a release done during the read is not logged a second time. I'll move the read loop into `read_events` and have it loop while `mEvent.IsActive()`. EINTR retries the read, EAGAIN or EWOULDBLOCK ends the burst quietly, and any other error logs once and releases. The device should then be opened again by the next detector configuration. A short read or a zero-byte read still ends the pass. On a hung-up device, end of file shows up as that empty read, and the POLLHUP bit triggers the release.

I'm reworking the RTP and MCC slots the same way so all three behave alike. A test like the MCC one should check several things: queued records are delivered before the hang-up takes effect, only one error line appears even if the handler is called twice, and the multiplexer no longer watches the descriptor. It should also cover POLLERR on its own.